Frame processing runs demosaicing and sharpening on a single thread over the whole picture, which is slow on large frames. Split each frame into horizontal bands processed at the same time on several threads, with output identical byte for byte to single-threaded processing.

Right now the RowSteps passed to the demosaic kernel carry only the table, the sharpness and the brightness, so a kernel always makes every output row. The sharpen entry in KernelSet gets just the picture, the sharpness and the brightness, so it walks the whole plane too. To split work across threads, each call has to make a limited range of rows and still read the rows around that range. For demosaic those neighbours come from the raw plane, which nobody writes, so carrying first_row and end_row (with -1 meaning to the bottom) in RowSteps is enough. Cropping the plane instead would be wrong, because the kernel would then treat the band edges as picture edges.

Sharpening is harder because it works in place. A band reads the two rows above it and the one row below it, and the neighbouring bands are overwriting exactly those rows. So the sharpen kernel pointer has to take a SharpenBand that holds the row range and copies of those border rows, saved before any band starts. Every kernel set (each SIMD variant and the scalar one) has to take the new argument and respect the range, including the first and last rows of the picture and empty bands. A test should check that the banded output equals the whole-picture output for several band counts, picture heights and sample types.